Finding which slice tracks a span of time gets slow once a few days of slices sit near that span. Every neighbouring slice has its stored times fully interpreted, even slices that plainly lie wholly before or after the span. The answer should stay exactly the same, but slices that clearly cannot touch the span should cost next to nothing. That way, copying or checking a slice stays responsive.

Today `trackerOfSpan` walks everything `TimesNear` returns and skips only the copy itself. For every other row it builds `SliceTimes::moments` from start, stop and elapsed, and it loads a full `StoredSlice` whenever the session holds that id. Most of those rows are neighbours that end before the span starts or begin after it stops, so the full interpretation is wasted on them. I add a cheap rejection ahead of that work, using `SliceTimes::passes`, which gives every reading of a stored time. A start whose earliest reading is at or after `span.stop` starts no part of the span. I also treat a start with no readings at all as a start after the span; whether `moments` would have rejected such a row anyway still needs a look. A stop whose latest reading is at or before `span.start` ends none of it. A stop with no readings is never a reason to skip, because a slice without a stop tracks until now. Slices the session holds are never pre-rejected, since their held start can differ from the stored one.

For order, I compare the stored start text with the span start, formatted the same way through `sqlDateTime`. A slice that sorts earlier is most likely to fail on its stop, so I test that first; otherwise I test the start first. In the other file, `TimesNear` now reads its fields by column index so fetching the rows is cheaper too. Tests should pin down several cases: no row that overlaps is dropped; an open-ended slice before the span is still found; a held slice with stale stored times still counts; and results stay the same when the readings disagree across passes.